On Linux the tray popup is hard to use under Wayland. On a plain Wayland session GTK picks its Wayland backend, and the popup then opens as an ordinary toplevel. It cannot hold its corner, raise itself or stay out of the task list, and tiling compositors may stretch it. Docks and bars also fail to match the window to its desktop entry, because the app id and WM_CLASS are not the application identifier as written. The popup should sit in its corner on every desktop, and the window should carry the identifier exactly. A user's own GDK_BACKEND must still be respected.

Today nothing chooses GTK's backend before gtk_init_check runs in run_shell, so GTK takes Wayland whenever WAYLAND_DISPLAY is set. The popup window is a plain gtk_application_window. A Wayland client cannot position its own toplevel, raise it or keep it off the task list. Xwayland honours all of those, and wlr-layer-shell gives a surface anchored to a corner. The program name is probably not set either, and GTK capitalises the class part of WM_CLASS, so it does not equal the StartupWMClass in the desktop entry, which is the identifier as written.

The backend has to be fixed before GTK starts, so I want a static DesktopApp::prepare_display that run_shell calls just before gtk_init_check. It first sets g_set_prgname to the identifier. If GDK_BACKEND is set, or WAYLAND_DISPLAY is not, it returns and leaves GTK to choose. Otherwise it opens a short wl_display_connect, does one registry round trip and notes whether zwlr_layer_shell_v1 is advertised. With layer shell, or without a DISPLAY to fall back to, it allows only wayland; otherwise x11. I considered asking gtk_layer_is_supported, but that needs a GDK display, and opening one would already commit to a backend. A raw registry probe avoids that. If the connect fails or the round trip errors, the function returns nullopt and GTK is left alone.

WM_CLASS is fixed with gdk_set_program_class in the DesktopApp constructor. That works because every window is realised after it, and GTK has already started by then, so the program class is set after GTK's own capitalisation. Other code has to change with this. DesktopWindow::init turns the popup into a layer surface when layer shell is available: top layer, on-demand keyboard so that clicking elsewhere hides it, anchored right and bottom, with the prgname as its namespace. When the compositor places the window, apply_settings sets a size request and makes it non-resizable, so that tilers float it. Monitors gain a work area for placement. The bare benchmark gets software drawing through the environment before gtk_init, as the client chooses it.

A test on the private X server should check that xprop reports WM_CLASS as the identifier in both fields, e.g. "example.corvane.desktop", "example.corvane.desktop". The same harness can check that Escape hides the popup while any other key leaves it shown.